Building a map touches a lot of fresh memory: big read buffers, memory streams that grow to many megabytes, and the heap as millions of small tree nodes and index records are allocated. Much of that time goes to faulting in 4 KiB pages one at a time. It should go faster, and nothing written may change.

Today a freshly allocated buffer in CBufReadStream, or a CMemStream growing through ResizeZeroed, takes one page fault and one TLB entry per 4 KiB. The heap grows in small steps while the R-tree leaves and the address index records are allocated. I want three platform hooks declared in the platform header. The first advises large pages over the whole 2 MiB pages inside a range and does nothing for short ranges. The second prefaults a range and returns false where that is unsupported. The third pads heap growth and advises whatever grew since the last call. It has to stay cheap when nothing grew, because callers invoke it once per object. All three are hints, so code that does not call them behaves as before.

On the callers' side, CMemStream needs a prefaulted mark. Clear resets it. When prefaulting fails the mark goes to UINT64_MAX, so a stream stops retrying and pages fault in one by one as before. A test should write a stream of 13 MiB with gaps, rewrites and Clear, then check that the bytes match a plain copy.